Opening a large JPEG 2000 or High-Throughput JPEG 2000 image is slow to show anything at all. The thumbnail task and the frame the viewer is waiting on both decode the whole frame at full resolution, even when the frame ends up shown at half size or less, or squeezed into a small thumbnail. These codecs store their resolution levels separately, so a lower-resolution picture could be had for a fraction of the cost. I want thumbnails, and a first quick picture of the awaited frame, to come from a reduced-resolution decode when the codec allows it. Measurements and values must still come from the full-resolution frame.

Right now FrameSource::Decode takes only a frame index. It reads the frame's compressed stream, calls DecodeFrame with the plan's codec and geometry, and wraps the result with MakeSamples. MakeSamples takes rows and columns from ImageAttributes. So every decoded frame is full size, and nothing below this class can ask the JPEG 2000 decoder for fewer resolution levels. The thumbnail path calls FrameUncached and pays for the whole decode, then scales the result down to kSize.

My plan is to thread a reduce count, the number of halvings per side, through Decode into a DecodeOptions passed to DecodeFrame. DecodeFrame then reports back in DecodedFrame the reduce it actually applied and the columns and rows it produced. The decoder may not honour the exact request, so I take those reported dimensions as the truth. When decoded.reduce is 0 I keep MakeSamples exactly as it is. Otherwise a separate helper builds FrameSamples from the decoded width and height, because the attributes no longer describe the buffer. Colour handling, PlanColour and ArrangeColour, works on the decoded buffer whatever its size, so I pick the layout once and run that handling in both cases.

Next is a public FrameReduced(frame, reduce) beside FrameUncached, plus a DecodesReduced() predicate. The predicate is true only when the pixel data is encapsulated, the syntax is Encapsulated, and the codec is Jpeg2000 or HtJpeg2000. For reduce 0 or any other codec, FrameReduced just falls back to FrameUncached, so callers need not care. If the cache already holds the frame, and the file is unchanged or there is no file, I return that full frame rather than decoding again; callers read rows and columns from the samples to see what they got. The reduced result is deliberately not cached. A small picture sitting in the cache would be handed out later to code that expects full-size values. I keep the same Check and bad_alloc handling that Read uses.

Callers must not read values from these samples. Anything that indexes by attribute rows and columns would be wrong on a reduced frame, so the header comment says "quick picture only". Drawing code has to respect the samples' own dimensions. That is why the thumbnail passes a picture rect to DibToImage: the DIB rows are padded, and the samples' size differs from the attributes' size. The frame loader works out a reduction from the shown scale, or failing that from its fit size, and delivers a preview before the full read. I cap the reduction at 8 halvings.

While I'm here, StoredValueOf recomputes the shift, mask and sign from the attributes on every call. Loops over every sample pay for that each time. I'll move the setup into a StoredValueReader constructor with an inline Of, and make StoredValueOf a thin wrapper so existing callers are unchanged. The sign test becomes a mask, zero for unsigned data, and the wrap value is 2^stored. For signed 32-bit stored data this gives the same result as before.

Tests should pin down several things. FrameReduced with reduce 0 equals FrameUncached. A non-JPEG 2000 frame comes back whole at any reduce. A JPEG 2000 frame at reduce 1 has each side halved and rounded up, or whatever the codec reports. A cached frame comes back full size. A reduced decode leaves the cache untouched. StoredValueReader::Of matches the old formula for signed and unsigned data, high-bit offsets, and bitsStored of 32.